The test fixture for the address-book procedures carries includes it does not need, and its setup disables the three controls with three near-identical lines. I want the fixture trimmed to what it uses and its setup made shorter, so the test support stays easy to read.

The fixture builds the main window's controls on its own window: lstAddressee, cmdFinished, cmdMore and a DdeTextBox on the private bus. It then disables the first three with one setEnabled(false) call each, and sets OrganizerFilePath and AddressSectionName. Nothing in the fixture seems to refer to OrganizerLink, so that include probably only survives from earlier code. It still needs a check that no test including this header relies on it arriving this way.

I will fold the three calls into a single loop over a std::initializer_list of QWidget pointers, which keeps the list of disabled controls in one place. QWidget remains in use there, but QListWidget and QPushButton already bring its declaration, so the separate QWidget include can go. I should confirm that initializer_list is reachable through the existing includes. The tests should still build, and the controls should start disabled as before.